If a saved layout is restored just before the app quits, the session file written on quit does not contain that layout. Instead it keeps whatever state was current before the restore, so the user's chosen layout is lost on the next launch. The quit's save should reflect the layout that was put back on the strips, even if the restore came moments before quitting.

The test fixture already covers a quit that writes a save still pending. A restored layout is a different path. restoreLayout is asynchronous, much like captureSnapshot needs time.runUntilIdle before it delivers. If beginStop is then called straight away, the final save probably runs on the state before the restore. The restore's work is either still queued or never marks the session dirty, so the stop does not wait for it. I still need to check how beginStop orders its final write against pending restore work. The fix should make stopping wait for an in-flight restore, or fold it in, and mark the session as needing a save once the layout lands. Simply saving the snapshot argument directly would skip the real placement and could disagree with the strips.

The test captures the initial layout, moves a window so the stack sits in column 0, and waits until that state is saved. It then restores and quits back to back. It should pin down three columns, the two-window stack back in the middle, and column 0's width fraction of 0.7 restored.